Windows get their links to one another from scattered places. Each window is handed a bundle of callbacks wherever it happens to be built, and nothing checks that a window got everything it needs before it is used. A missing link shows up only later, as a button that silently does nothing. The aim is one place where every window is wired to the others. A window that is still missing a connection should be refused loudly the first time it is made.

Right now WindowRegistry::define stores a factory per name, plus the names of windows owned elsewhere, and form() calls it and caches the result in m_instances whenever the window is non-null. The wiring between windows happens elsewhere: through callback structs such as the customer window's links and the load worksheet's links, built where the window is first fetched. Nothing verifies completeness. I want define to also take a connect function per window. form() runs it on the fresh window immediately after inserting it into m_instances. Inserting first matters because a connector may look up other windows, and a window that reaches back to this one then finds the cached instance instead of building a second copy. After connecting, form() asks FormWindow::missingConnections() and throws std::logic_error naming the window and the missing pieces. A null connector is allowed, so the check alone decides. A null window still returns nullptr. clear() must empty m_connectors as well.

isDefined is dropped. Callers probably need a look. I'm also adding placeTwips, which returns a loaded window's twip position or nullopt if the window isn't loaded, so windows can ask where another sits without holding it. Tests should pin down three things: a connector runs exactly once per creation, an incomplete window throws with its name, and clear() forgets the connectors.